The print tab can only render once the window hands it a frame source. Until then, any render fails with "Рамки не загружены." When it does get one, face placements are always missing. The tab should always render with the window's cached frames and the catalogue's face placements, with no setup step that can be forgotten.

Right now TPrintTab holds a raw IPageFrameSource pointer, FrameSource, which starts as nullptr. Frames() throws a runtime_error ("Рамки не загружены.") whenever the window hasn't set it yet. The test fixture builds its own TCacheFrameSource adapter over the frame cache, and that adapter's GetFacePlacement always returns false, so renders in tests never see catalogue face placements. I'd rather have the tab own a TCacheFrames member, built in the constructor from ctx.FrameCache and &ctx.Catalogue. Frames() then becomes an inline accessor returning that member. The null state goes away, and so does the throw and the stdexcept include. I'm not keeping a settable pointer with a default, because nothing needs to swap frames, and a pointer would keep the "forgot to set it" case alive.

Other changes: the header drops the forward declaration and includes page_frames.h. The window code that assigned FrameSource probably needs that assignment removed, and I need to check it. The test fixture should drop its local adapter and stop assigning FrameSource. Tests should pin down that a freshly built tab renders without any frame wiring, and ideally that catalogue face placements reach the render.